Three places each keep their own mutex, condition variable and counter to track frames still being processed and to wait for them: the Spout sender, the GL swap chain's Present, and the GL device core's frame queue. The copies are easy to get subtly wrong, and Present in particular is hard to follow. They should share one well-tested way of counting and waiting, with the same behaviour as today.

Today `spoutDX` bumps `framesOnTheirWay` under `frameLock` in `copyFrame` before announcing a frame. `writeFrame` decrements it and calls `notify_all` while still holding the lock, because a waiter that sees the count fall may destroy the sender. `GLDeviceCore` uses the same pattern for `queuedFrames`. `GLSwapChain::Present` does the latency check, the wait and the increment under one lock. I want to pull all of this into a single counter type that the three members can use, with operations to add, finish, wait below a limit and test below a limit. The key requirement carries over from spoutDX: `finish` must notify while holding its own lock, so the unlock is its last touch of memory a waiter may free.

Present cannot be split into a separate wait followed by an add. Two presenters could both pass the wait and exceed `maximumFrameLatency`. So the counter needs a combined wait-then-add and a non-blocking add-if-below. The DO_NOT_WAIT drop path must still call `frameHandedOver` and post `frameFinished`. TEST presents add nothing. The spoutDX destructor currently waits and then calls `ReleaseSender`. I'm relying on `ReleaseSender` doing that wait itself, which still needs a look.

Tests should pin down these behaviours:
- `waitBelow` blocks until a `finish`.
- `addIfBelow` at the limit returns false without counting.
- Concurrent `waitBelowThenAdd` callers never exceed the limit.
- Destroying the owner right after a wait returns is clean while the finishing thread is still in `finish`.